Place lookups (the QTH queries remote stations send) run one at a time. Only four more may wait behind the running one, and that small queue is shared by everyone. A single station that sends the same query five times fills every slot, and other connected stations are told the service is busy even though they asked nothing. I want each station, identified by its channel, to hold at most one query, running or waiting. The shared queue should also be deep enough that several stations can wait at once. One noisy caller should no longer lock everyone else out.

Today TPlaceLookups takes a query and a result callback through Submit. It runs one query at a time and accepts one running plus four waiting. The existing test pins exactly that: five submissions succeed, Pending reports five, the sixth is refused, and the five finish in order with MostConcurrent staying at 1. Nothing says who submitted a query, so the limit is purely global. A single station's repeats use up the same slots that every other station depends on.

The fix has two parts. Submit needs to know the owner, meaning the channel the request came from. It must refuse a second query from an owner that already has one running or waiting. The global waiting limit also has to grow, because the per-owner rule now does the real throttling. The global cap only needs to stay as a backstop. I plan to expose that cap as TPlaceLookups::kMaxWaiting, so tests can compute the limit instead of hard-coding counts. The test name suggests nine waiting. An alternative would be to keep the global cap and only make it larger, but that still lets one station fill it. The per-owner check is what actually keeps stations apart.

Edge cases matter here. The owner's slot must be freed when its query finishes, not when it starts running. Otherwise a station could queue again behind its own running query, which is what "running or waiting" rules out. Calls without an owner must keep the old behaviour, so the global test can still submit kMaxWaiting + 1 queries with two arguments and see the next one refused. Stop still ends the running query and drops the waiting ones, and it must clear the per-owner bookkeeping with them. After a query ends, Pending should return to 0 and the same owner must be accepted again.

Callers also need to change. The remote command handler has to pass the channel as owner. Its QTH test should show that one station asking five times gets one query taken and "QTH-Abfrage belegt" for the rest. Other channels asking at the same moment should still be accepted. Answers should come back in order, one per channel.

The first test should be restated in terms of kMaxWaiting. It fills the queue, checks Pending equals kMaxWaiting + 1 and that the next submission is refused, then releases everything. The completion order must match the submission order, and at most one query may run at a time. A second test covers owners. Owner 0's second query is refused while its first runs. Owner 1's second is refused while its first waits. Owner 2 is still accepted. The three queries complete as a1, b1, c1, and once everything has drained, owner 0 may submit again.